Today the first running copy takes whatever arrives on its local socket, with no limit on how much a connection sends, how long it lingers, or how many connect at once. A stuck or misbehaving client can tie it up. Also, when another user already holds the temporary-folder name, or it is a link, no private folder is found and every copy runs. Both need fixing so that one copy per settings file reliably holds.

Right now the server side has only `onConnection`, `m_socketPath`, `m_second` and `m_server`, plus the lock descriptor. Nothing tracks the sockets it accepts, so a connection that never finishes its line, sends far too much, or simply stays open costs the first copy for as long as the peer likes. I want each connection to give at most one line of bounded size, `kMaxLine`, within `kQuietMs` of connecting, and I want no more than `kMaxClients` open together. So I keep them in `m_clients`, read through `readRequest(socket)`, and close and forget them through `drop`. Refusing new connections past the cap is simpler than queueing them. A half line, an overlong line and silence all end the same way, by dropping the socket.

`privateFolder` currently gives up when neither the runtime folder nor the temporary one is this user's alone. I add a third choice in the user's cache folder for when the temporary name was taken first or made a link. I also keep the folder open (`m_folderFd`), probably so the socket is placed in the very folder that was checked. The destructor and `listen` need a look so they close it. Tests should check the oversize line, the quiet timeout, the client cap and the fallback folder.